The trailing comments on the fields of the ResistanceStep struct are out of alignment with the spacing the project's formatter expects. Each comment sits one column further right than it should. The struct should be brought into line with the standard style so formatting checks pass and later edits don't produce noise.

ResistanceStep has four fields: timeS, deltaMv, deltaMa and mohm. Each one carries a trailing comment. Right now there are too many spaces before each comment. The longest declarations are "qint32 deltaMv = 0;" and "qint32 deltaMa = 0;", and the comments after them start three spaces later. The formatter's convention is two spaces after the longest member, with the shorter ones padded to line up. So the whole comment column needs to move one place to the left.

This is whitespace only. The field types, default values and comment text all stay exactly the same, and so does the struct's layout in memory. I'm re-aligning the whole block together rather than touching one line, so the comments stay lined up with each other. Nothing else depends on this spacing, and there is nothing new for a test to pin down. The only thing to check is that the formatter reports no further changes for this file afterwards.